Several everyday keyboard and close paths in the backup window trip users up. Tab out of a job name being typed in the grid moves on and overwrites the next job's name. Enter right after reaching the run page does not always start the job. The pages have no Alt shortcuts. Closing the window with unsaved job or report changes needs a clear save, discard or stay choice. A picked path that is too long should be refused using the field's on-page caption and a hint on what to do. Database errors should lead with a German explanation. The script page needs full keyboard control.

Today the window test covers the grid keys, the picker refusal and the run page only thinly. `pickedPathMustFit` tries only `Zielpfad`. It checks that the refusal message contains the quoted internal field name and "100 Zeichen", and nothing else. So a message that names `Zielpfad` instead of the "Zip-Pfad" the page shows passes. A message that leaves the user with no next step also passes. The database check only asks that the message mention `keine.fdb`. Nothing covers Tab in the grid, Enter on the run page, closing with pending changes, or the script page keys.

I'll put the wanted behaviour into the tests first, next to the code changes in the settings page, the main window and the Firebird error texts. For the grid, the rows I add pin down four things. Tab from the grid, or after F2 and typing a name, lands on `ED_Protocol` and keeps the typed name in row B. Shift+Tab stays on `GR_Job`. Down moves to the next job. The "Tab and typing stay on the job" row matters most. A plain `QTableView` would move to the next row and open its name for editing, so `=TCP` would overwrite job C's name. The delegate that commits and closes the editor on Tab is the fix I'm taking. I prefer it to changing the view's tab-key navigation, because the arrow keys must still move between rows.

The picker test gets a field column, the expected caption and the width. An empty caption means the path is taken. I compare the full message text, including the new sentence asking the user to shorten the name or move the file. I also add `FRFPfad` at 50 as "Report" and `SQLExport` at 50 as "SQL-Export". That way the caption lookup is checked for more than one field, and not only at the Zielpfad width.

Enter on the run page has to work however the page was reached. I cover four ways: a mouse click on the tab, Ctrl+Tab, Alt+U through the new mnemonic "A&usführen", and Right with the focus on the tab bar. The last case is the awkward one, because no page widget has the focus. The window's `keyPressEvent` has to catch the key there, which is why I send Return to whatever holds the focus. For closing, I test Ja, Nein and Abbrechen against the saved servers. I add a row where text is typed into `ED_Kommentar` but not yet posted, which must still count as a change. I also add two rows that must close silently: one with no change, and one where the value is changed back and posted with Return. On Abbrechen the window stays in edit state with the typed text intact. The designer case checks that its own question comes once, that Abbrechen keeps both windows, and that Nein closes both. A `QPointer` guards the designer in case it is deleted.

The script page test checks the tooltips that name F9, F8 and Strg+F2. It checks that F9 runs from the editor. It checks that Ctrl+F2, fired from a timer while stepping waits in its own loop, ends with "Abgebrochen", and I record `stepWaiting()` so the test proves the key really arrived during the wait. It checks that Tab inserts a tab character, that Escape then Tab reaches `BT_Open`, and that the focus returns to `BT_Run` after Alt+E and Alt+P. For the picker buttons, I compare a grab taken with the focus against one taken without it.

The database test splits the message into lines. The first line is "Datenbank kann nicht geöffnet werden:", the second is the German sentence about the missing file, and the third starts with "Firebird-Fehler 335544344: I/O error". The engine's own text stays available for the expert. The ordering is checked exactly, and the engine text only by its prefix.